With change tracking on, typing an opening bracket or quote that auto-pairs puts the pair into the text as a tracked insertion, but the caret lands after the closer instead of between the two characters. The user then has to step back before typing the contents. The caret should stay where the pairing left it, inside the tracked insertion. Separately, when change tracking refuses an edit (for example typing inside struck-out text), no last selection should survive. A pair left pending from earlier should then be dropped, so a later space or letter typed at a clicked caret keeps its closer.

In vx_replace, the typing handlers first shape the edit and leave a caret in result. If pipeline.track_change is set, it rewrites the edit as a tracked change and returns its own selection, which replaces result whenever acted(tracked) holds. For an inserted pair, that tracked selection sits after the whole inserted text. The handler's careful placement between opener and closer is lost, and the pair behaves as if the user had typed both characters.

I want to keep track_change's contract as it is rather than teach it about handler carets, so I adjust afterwards in vx_replace. Before the call I save the edit and the length of new_text. The new helper tracked_caret then keeps the handler's caret only under narrow conditions: the handler's caret acted, the edit was a pure insertion, and track_change wrote it at exactly the same range. The tracked caret must also stand at or past the inserted text's end, and the handler's caret must lie wholly within the inserted span. In that case I step back from the tracked caret by the distance the handler's caret stood before the end of the inserted text, and keep its length. Replacements, deletions, edits that track_change relocated (into neighbouring markup, say), and carets outside the insertion all keep the tracked caret. The check that tracked.location is not below the end also keeps the subtraction from underflowing.

On a refused edit_gate, the code clears only last_edit_before and last_edit_after. I switch it to vx_clear_last_ranges, which also clears last_selection and now drops pair_pending. Tests should pin down three things. After typing in struck-out text, vx_last_selected_range is no_range. A space typed at a pair reached by a click keeps its closer, with the tracked output shown in the test. And with tracking on, a typed pair leaves the caret between its characters.